Trailing comments in this header are set off from the code by two spaces, and their columns are aligned by hand. The other sources in the project are moving to the formatter's layout, so this header stands out. It should follow the same layout so that running the formatter leaves it unchanged and so that diffs stay free of whitespace noise.

In this header the trailing comments on the members of MessageBoxRequest and OpenDialogRequest sit two spaces after the code, padded so the comments line up. The other headers and tests are being reformatted, and there the rule is a single space before a trailing comment, with aligned runs re-aligned from that narrower gap. Left as it is, this file would be rewritten on the next formatter pass and show up in an unrelated change. So I bring the comments on caption, text, title and fileName to one space before the comment, keeping them aligned within each struct.

This is whitespace only. Member names, types, default values, the enums, setMessageBoxHandler and the comment wording all stay as they are, so behaviour cannot change. There is nothing new for a test to check. The existing tests only need to keep passing, and running the formatter in check mode over the file should report no changes.